Opening a calculation window with many fields and labels is slow. The cause is that every field and label gets a style sheet of its own. The look must stay the same: fields keep their grey frame, blue while focused and red while holding the input that stopped the last run. Stale results still read grey, and a verdict a run writes in red still reads red until an edit makes it stale. The GUI tests currently read style sheet strings and need to check what the widgets actually show instead.

Today syncControl calls fieldStyle and labelStyle for each field and label. These build a style sheet string, which syncControl sets on the widget. The status line is coloured with a sheet too. Qt builds a style for every widget that has a sheet of its own, so a window with a hundred fields pays that cost when it opens. I'm moving the look into the widgets. FieldEdit will paint its own flat frame and take its colours and failed state directly, through showFieldLook. The status line will get a palette WindowText colour. A shared global sheet would still leave per-state rules to match, so I'm not doing that.

The tests in this file and the window test use to check substrings like "#808080" and "solid #e00000" in styleSheet(). Once the sheets go away, those checks pass or fail for the wrong reason. They have to look at rendered colour instead, so a test helper header provides ink for a widget's text colour and frameColour for the frame. The stale check becomes qGray of the ink at 0x70 or above, and a fresh result becomes below 0x40. The frame check compares against 0xe00000.

I also want a test for a case the old checks never covered: a red verdict. I run 振动计算 with Text11 at 50, a span that is not held, and Text18 should read red. Then I type a key into Text11, which makes Text18 stale, and it should turn grey, not stay red. After the next run it should be red again. This proves that staleness overrides the control's own colour and that a new run restores it.